The window soak test's source has two over-long lines: a line in the doc comment above SOAK_LIMIT_SECONDS, and the line that builds the soak command, where the --close-every value is split away from its flag. Both should be rewrapped to the project's line width, with each flag kept next to its value. The command and the test's behaviour must not change.

The comment on SOAK_LIMIT_SECONDS has one line that runs long once it names long_test_timeout in tests/gameapp/libs.cmake. The string concatenation for the soak command also wraps awkwardly. " --close-every " ends one line and its std::to_string(CLOSE_EVERY_SECONDS) starts the next, which also carries the whole hang-seconds part. This is probably a formatter or line-length complaint, and it makes the command hard to scan. I only rewrap. The comment break moves so that "so that the test can say what the soak had found" starts its own line. In the command, each flag sits on the same line as its value: --close-every with CLOSE_EVERY_SECONDS, then --hang-seconds with HANG_SECONDS on the next line.

The tricky part is the leading and trailing spaces inside the literals. Moving a break between "+" operands must not drop or double a space. " --hang-seconds " still starts with its space, and the " " before quoted(ENGINE_GAME_EXE) stays. So the command passed to demoscript::runShell, and the SOAK_LIMIT_SECONDS value, stay exactly the same. No other file needs to change. No new test is needed: the existing soak test runs the same command, and that is enough check that nothing changed.